The states/municipalities window (TFUF) builds its bound "Nome" and "ICMS (%) :" edits by hand. For each one it creates a QLineEdit, wraps it in a FieldEdit, sets upper case or fits it to the column, and then adds the row to the form far below. Sibling forms such as the price, income-tax and contractor windows are moving to a shared declarative way of placing bound fields. This form should do the same. It should keep its captions, object names, upper-case behaviour on Nome, field widths and row order, so all these windows describe their data-bound fields the same way.

Today TFUF's constructor builds the state-edit widgets piecemeal. m_sigla is custom: it has its own cursor handling and keeps its explicit wiring. After it, the code creates m_nome as a QLineEdit named "Nome" and binds it to NOM_UF on dm.UF() through a FieldEdit, with setUpperCase(true) and fitToColumn(). It then creates an "ICMS" edit bound to PER_ICMS the same way, fitted to its column. Only later, after the DbNavigator is set up, does it build a QFormLayout with FieldsStayAtSizeHint and add the Sigla, Nome and ICMS rows. Creation and layout are far apart, and the pattern repeats across several forms.

I'm using the shared field-table helper that the other windows now use. It is a member built in the initializer list from this, the UF dataset and the dialogs service. I build statesForm before the helper runs, add the hand-made Sigla row to it first, and then pass it to place() with two entries. Nome gets column NOM_UF, object name "Nome", fit 45 and upper set. ICMS gets caption "ICMS (%) :", column PER_ICMS and object name "ICMS". The names have to be passed explicitly here because they differ from the column names. In the other forms the name presumably defaults to the column. I'd rather not rename them, since other code or tests probably look up these widgets by object name. m_nome is still needed elsewhere, so I fetch it back with edit("NOM_UF")->edit() instead of keeping a separate local.

The edits were parented to states before, and I pass states as the parent to place(), so that should stay the same. I need to check that the fit value of 45 gives the same width fitToColumn() gave before. I also need to check that place() appends rows after the existing Sigla row rather than replacing the form's contents. If it inserts at the top, the row order breaks. This form never set tab order explicitly, so I leave tabOrder/applyTabOrder alone. The header needs the forms/fieldtable.h include and an m_fieldTable member. Its declaration order has to come after m_context so the initializer-list order stays sensible.

A test should open TFUF and assert the form rows in order: Sigla, Nome, "ICMS (%) :". It should check that the widgets named "Nome" and "ICMS" exist under the states page, and that typing lowercase into Nome writes upper case to NOM_UF. It should also check that editing ICMS writes PER_ICMS on the UF dataset.